A SIGTERM or SIGINT from outside, such as kill, the end of the session or Ctrl-C, is currently taken as a cancel of the running action or phase and nothing more. The program keeps running when it should end. Our own cancel signals must still stop just the current work, so the two cases need to be told apart.

This header declares small helpers for signal actions, such as adding or removing flags like SA_RESTART. Both the cancel-signal handler and the cloud action's sig_handler are plain sa_handler functions today. They cannot see who sent a signal, so a raise from our own cancel looks the same as a kill from another process. I want one shared, async-signal-safe predicate that takes the siginfo_t of an SA_SIGINFO handler, and I am declaring it here so both handlers can include base/proc/signal.h. It should return true only when si_code is 0 or below and si_pid equals getpid(). A kernel-generated signal with a positive code, or a null info, counts as coming from outside. That requires including signal.h in the header for siginfo_t.

The callers then switch to sa_sigaction with SA_SIGINFO. The cloud handler passes an outside signal on to the action saved before ours. It reads that action before installing its own, because the handler may pass the signal on as soon as it is installed. The cancel code records that an outside signal arrived. The test should send the signal from a separate process and check that the earlier handler runs exactly once, that it gets a sender pid other than ours, that the result is unchanged, and that our dispositions are back in place afterwards.